Staff have no home page of their own. After logging in they have to open the room window, and that window is laid out for room editing. They need a room board that stays open for the whole login. It should list the rooms with the tenant's phone and offer the board's own buttons, including printing a tenancy's check-in receipt (入住收据), along with the board's pop-up menu.

Today TfrmFw is only the room window. Its constructor takes a parent and a TDM, titles itself with roomKind().caption, builds a RoomListModel from the list alone, and always adds the check-out, check-in, batch-add, contract and deposit-slip buttons. The staff board needs the same list, panel and controller, so I'd rather not copy the whole class. Instead I'll give the constructor a layout argument that defaults to Window, so existing callers are unaffected, and store a board_ flag that other code can query through isBoard().

When board_ is set, the object name becomes TfrmFw1 and the title becomes 员工主页. The list model gets roomBoardKind() and the model learns the lxdh (phone) column. The buttons shrink to 打印合同 plus a new printReceipt, and the pop-up menu takes the board's entries. Esc on the board must only end an edit, never close the board. registerRoomForms also registers the board as the staff home page. A test should pin down the object name, the menu texts, that depositButton is absent and receiptButton is present, and that add/cancel followed by reject keeps the board open.